The sheet widget still keeps ownership of a menu-body object that it no longer needs, so its header pulls in extra dependencies and a forward declaration. The widget should drop this leftover state and dependency, keeping the header lean and ownership clear, with context-menu behaviour unchanged.

The header for cuiSheet forward-declares cmcMenuBody and holds it in a std::unique_ptr member, menuBody_, next to the QMenu* menu_ pointer. The unique_ptr is the only reason the header includes <memory>. It also means the class's destructor has to be defined where cmcMenuBody is a complete type. The menu itself is reachable through menu_, so the separately owned body is probably redundant: either nothing reads it any more, or its work can move to wherever the menu is built.

My plan is to delete the member, the forward declaration and the <memory> include together. Nothing else in the header relies on them. I still need to check the source file for every use of menuBody_, including construction, any reset, and any out-of-line destructor that exists only for the unique_ptr. I also have to make sure no other file gets <memory> transitively through this header. A test should open the sheet's context menu and confirm its actions still appear and fire as before.